When a text field gets focus, screen readers announce other things before saying which field it is, so users lose track of where they are. Fixed-size windows also still offer resizing to the window manager, which can stretch layouts that were never meant to change size. Both should be fixed application-wide.

Right now SetUpApplication installs the custom accessible interfaces and one application-wide event filter, EnterPressesFocusedButton, which makes Enter press the focused button. Nothing there decides the order in which a focused text field is announced. Nothing tells the window manager that a window with a fixed size cannot be resized either. Fixing each window or each field one by one would spread the same logic across every form and would miss new ones. So I am adding two more filters on qApp, installed in the same place as the existing one, and each filter is parented to qApp so it lives as long as the application.

The new filters live in the accessibility module and in a new window-manager-hints header, and this file only needs that header's include. I should check the order of installation. Qt calls the filter installed last first, so where AnnounceTextFocusFirst sits relative to EnterPressesFocusedButton may matter for key and focus events, and that needs a look. I am updating the screen-reader comment to mention the text-field naming. Tests should show that a focused line edit is announced by its name before anything else. They should also show that a window with equal minimum and maximum size gets hints that offer no resizing, while resizable windows are left alone.